Today the code page of a DBF file comes from a DOS/WIN radio button, so a wrong pick garbles names and text. The loader should find the code page itself when it is not named, still accept an explicit choice, and report which page it used.

Right now ConvertText and ConvertName take an int codePageIndex, where 0 means CP866 and anything else CP1251. ConvertText converts the zero-terminated buffer and then calls Trim on the UTF-8 result. Once the page is detected per file, the caller holds a detected TCodePage object: Button1Click keeps it in CodePage, and Button7Click reads it from CodePage.Page. Passing that through as a const TCodePage& means the free functions can simply call codePage.ToUtf8. Mapping the index again at each call would only spread the radio-button coupling further. TCodePage becomes a class with Cp866() and Cp1251() factories, so the enum-style call sites have to change too.

While rewriting ConvertText I am moving the trim ahead of the conversion. I strip bytes at or below ' ' from both ends of a std::string_view and avoid the extra copy. This only holds if no byte above ASCII in either page decodes to a blank or control character, and that is worth a test. ConvertName keeps cutting at the first zero byte. Tests should cover padded text in both pages and loads with "auto" against explicitly named pages.